When a coordinate is typed in decimal degrees, the text it becomes sometimes lands one second low. For example, 5.175 comes out as 05°10'29" instead of 05°10'30", and other everyday values such as 22.9 or 43.2 are probably hit the same way. The cause is that the stored double sits just below the typed value. Typed decimals should give the second they actually denote. A station's own position, converted to decimal degrees and back, should give that station's exact text again, so it still matches the station. Values that cannot be written, such as negatives, 100° or more, NaN and infinity, should be refused with a conversion error.

Today TLeitorCoordenada::DeDecimal hands the double straight to FormatDms, which truncates degrees, minutes and seconds from the double itself. A value like 5.175 is stored a hair below 5.175, so truncation drops it to 05°10'29". The grid code in TextoDoCentro already works around this. It works in long double seconds, floors with a 1e-6 nudge, and then feeds FormatDms a value placed half a second into the wanted second. So two call sites handle the same conversion differently, and only one is right.

I'll put one conversion in the core. TextoDeGrausDecimais widens the double to long double and multiplies by 3600. It then passes the seconds to TextoDeSegundos, which refuses non-finite or negative input and floors with the same 1e-6 nudge. It refuses 100° or more, and writes the degrees, minutes and seconds from the integer count. Both refusals throw EConvertError. DeDecimal then calls TextoDeGrausDecimais. TextoDoCentro checks its bounds on the raw seconds with the same tolerance and calls TextoDeSegundos. FormatDms keeps its own truncating behaviour for its other callers, and its tests stay as they are. The expectations for 5.175 in the reader and process tests move to 05°10'30". The reader's header comment has to stop saying the window's FormatDms does the conversion.

The tests should pin down a few things. First, walk every whole second from 0 to 99°59'59". Each second's ParseDms value must give the same text back, both directly and after a round trip through %.17g and strtod. A value 0.9999 s into the second must still stay in that second, so the nudge cannot push it forward. Second, check a set of typed decimals: 22.9, 43.2, 10.35, 21.15 and 19.9258 must each give its expected text, and zero must give the zero text. Third, -0.5, 100, NaN and HUGE_VAL must all throw EConvertError.